The clickable mail and web links in the About dialog can only be used with the mouse. Tab skips over them, Enter or Space does nothing, and a screen reader announces them as plain text, with nothing to say they are links. Keyboard and screen-reader users should be able to reach each link, see where the focus is, and open it from the keyboard. Opening the dialog and pressing Enter should still accept it, as it does today.

Today LinkLabel is a QLabel that enables or disables its link only through WA_TransparentForMouseEvents in SetLinkEnabled, and opening happens inside mousePressEvent on a left click, which reads text() and turns it into a URL with QUrl::fromUserInput. The label never asks for focus, so Tab moves past it and no key reaches it. Its accessible name is just the label's text. I want SetLinkEnabled to drive focus as well. StrongFocus rather than TabFocus, because Tab skips controls that take no click focus unless the desktop says to tab to all, so only StrongFocus makes the link reachable everywhere. A disabled link goes back to NoFocus and an empty accessible name, and an enabled one is named "Link: <text>" through tr() so a screen reader says what it is.

The open logic moves out of mousePressEvent into an open() method that both the click and keyPressEvent call. The keys are Return, Enter and Space with no modifiers, ignoring KeypadModifier so the keypad Enter still counts. Everything else goes to QLabel. A plain QLabel draws no focus indicator, so paintEvent paints normally and then, while the label has focus, draws the style's PE_FrameFocusRect around it.

Once a link can take focus it may be the first focus in AboutWindow, and Enter would then open the link instead of closing the dialog. AboutWindow therefore needs to put focus on the OK control explicitly. A test should check that Tab reaches an enabled link and skips a disabled one, that Space and both Enter keys open it while Ctrl+Enter does not, that the accessible name is right, and that Enter on a freshly opened dialog still accepts it.